The settings gallery, the settings-tab tests and the menu-bar view tests all spell preference keys as raw string literals, such as "useManualInsteadOfMax", "logToFile" and "menuBarExtraIndicatorsJSON". They also seed their stores from a defaults table that belongs to the settings tabs. A typo in any of these strings compiles cleanly. It then sets a key nobody reads, so a gallery state or test quietly shows the wrong thing. The gallery and these tests should name every preference key through the app's one registry of settings, and start from that registry's defaults. Then a misspelt or renamed key fails to build.

Today the gallery registration code builds each state from freshSettings(), which makes a MemorySettingsStore seeded with settingsTabDefaults(). Each state then writes keys with QStringLiteral literals: "useManualInsteadOfMax" for the manual fan-control state, "logToFile" for logging, and "menuBarTwoRows", "showAppIcon", "showTempInMenuBar", "showTemp2InMenuBar" and "useShorterTitles" for the menu-bar states. The alerts states use "useEmailNotifications", "tempUnit", "limitForHighestCPU", "emailSendTo" and others. addExtras wraps the store in SettingsStoreBytes under "menuBarExtraIndicatorsJSON". None of these strings is checked against anything. If one drifts from the key a tab actually reads, the gallery image renders the default, and nobody notices.

The need is one source of truth. AppSettingsStore.h has a registeredSettings() table and a settingsKey namespace of key constants, plus a qs() helper that turns a key into a QString. The store-backed tests still call appSettings().set(..., "setupCompleted") with a raw string. So I include that header here and route every key through qs(settingsKey::...). I also seed freshSettings() from registeredSettings() in place of settingsTabDefaults(). That way the gallery's starting state matches what the app registers rather than a tab-local copy.

I could keep settingsTabDefaults() and only swap the literals. But then two default tables could disagree, and the gallery would show defaults the real app never uses. Swapping the key names and the seed together is the consistent step. The string values themselves stay as QStringLiteral: "smtp.example.com", the two addresses, and "Missing" for the notification sound. These are data, not keys.

There are edge cases. Some keys, like emailSendTo, emailOutgoingServer and emailUsername, probably have no entry in the registered defaults, since the settings-tab test lists them apart from the registry loop. Writing them via settingsKey constants still works, because MemorySettingsStore takes arbitrary keys. Also, limitForSpecificArea set to 0 and soundForNotifications set to "Missing" are deliberately odd values. Only their key spelling changes, not the values. tempUnit stays the integer 1.

The other call sites move the same way. The settings-tab tests switch their fixture and storedKeys() to registeredSettings(), and iterate settingsKey constants for the email and log-folder keys. The menu-bar view tests use qs(settingsKey::linkFanSpeeds) and friends. The store-tab tests pass settingsKey values to appSettings() and to tab.toggle(). Each of those files needs the AppSettingsStore.h include. If settingsTabDefaults() ends up with no callers, it may be worth removing, but that needs a look across the project first.

Tests should pin down behaviour, not spelling. The storedKeys check should keep proving that showing a tab writes nothing beyond what the test set, such as only menuBarTempSensorIndex in the menu-bar test. The readout test should keep reading the two-rows, fan-index and show-temperature values back through the constants. The gallery states should render as before. If any image changes, it means registeredSettings() differs from the old tab defaults, and that difference needs checking before I accept it.